Every paint of a form window costs more than it needs to. The form is composed into a private frame the size of the window, and that frame is then copied into the window's backing store. On a large window the extra fill and copy is a full window-sized pass, and the first frame after start-up pays for it in full. The window should compose straight into what Qt will flush to the screen whenever it can, and fall back to today's path otherwise. Grabs of the window and high-density screens must keep showing the correct frame.

Today paintEvent makes sure frame_ matches the client size, recreating it with new_rgb32_image when the size differs. It composes the dirty rectangle of the event into frame_ through form_->ComposeInto, then opens a QPainter on the widget and draws that rectangle of frame_ at the same place with smooth pixmap transforms off. So on the raster backend every repaint is composed once into frame_ and copied once more into the backing store's image. frame_ also holds a whole window of memory. The first paint after Show covers the whole client area, so it pays for both passes over every pixel.

My plan is to check whether the painter's device really is the window's backing image and, when it is, compose into that image directly. The painter's paint engine reports its paint device. I compare that device with backingStore()->paintDevice() and require devType() to be QInternal::Image. Both checks matter: a grab() paints the widget into a different device, and composing into the backing store in that case would leave the grab empty. The painter's deviceTransform must be identity, because ComposeInto writes at window coordinates and any offset or scale would put pixels in the wrong place. The image's devicePixelRatio must be 1.0, because at higher densities the image has more pixels than the form's frame, and the fallback path already scales those correctly. For format, I accept RGB32 and ARGB32_Premultiplied only. The form's pixels are opaque, 0xFFRRGGBB, and both formats store opaque pixels the same way, so ComposeInto's output is valid in either.

On the direct path I go through event->region() rather than event->rect(). Qt's repaint region leaves out child widgets, and composing into the bounding rectangle would overwrite pixels those children have already painted in the shared backing image. Each part is clipped to the client rectangle, and empty parts are skipped. A small compose helper does the emptiness check and the QRect-to-Rect conversion, and both paths use it. The fallback path stays as it is now, and frame_ is only allocated when that path runs. The first-frame announcement through the queued first_frame_shown is unchanged and runs after either path.

The header needs the two new private members and QPainter included. I'll mark frame_ as the fallback target.

For the test, the important case is the one the direct path could break: grab(). I'll place a green Image child inside the form, show it, and wait for OnFirstFrame. Then I compare pixels of qt_widget(form)->grab() against form.ComposeFrame() at points both inside and outside the child. If the device check ever let a grab compose into the backing store instead, the grabbed image would not match.